On very large inputs, mining with a deadline can overrun that deadline badly. The per-item setup loops, the sort of candidates, and the threshold-raising pass over leaves run a long time without ever checking the clock. Memory guards are also uneven. The gain scratch for the classes is checked only when a worker thread builds its own copy, not when the calling thread builds its copy. The calling thread's search scratch is not weighed against the budget at all. I want mining to stop promptly once the deadline passes, and to fail cleanly, with a clear message, before it allocates more than the budget allows.

In THUIsl::mine, everything before the scan has no deadline checks: filling relaxed_, collecting candidates into order, sorting them with sort_candidate_order, and filling rank and lists. With millions of item ids these loops alone can run past the deadline. In raise_threshold, the L == -1 branch walks every leaf map without a single check. The other branch checks per leaf but not per map. So a deadline can be missed by far more than the slack the caller expects.

For the loops, I'll add a DeadlineTicker of their own, built from the deadline, and throw_timeout when it ticks. The comment says a read happens every 256 steps, and keeping a separate counter leaves the scan's and the search's counters untouched. I won't reuse check_step_deadline here, because that ties the setup into the search's bookkeeping.

The sort is harder, because std::sort cannot be interrupted. So I'll use sort_candidate_order_in_steps, which takes a step callback. For that callback I'll read deadline.passed() directly rather than go through the ticker, on the assumption that each step is a sizeable chunk of merge work and not a single comparison. That still needs a look against how the stepped sort is written. It probably merges through a buffer, which means one more int32_t per item. So guard_item_tables goes from 3 to 4 int32_t per item, and the comment will mention the merge buffer. In raise_threshold, I'll add check_step_deadline at the top of each leaf-map iteration in both branches, so that many small or empty maps still yield to the clock.

On memory, the gain scratch check currently runs only where a thread other than 0 creates its own Scratch. Yet scratch_.gain.prepare(n_classes_) on the calling thread allocates the same amount with no guard. I'll move the ensure_table_fits to just before scratch_.gain.prepare, keeping the message text "mining gain scratch (classes=...)". That one call then covers the worker copies as well, because they are the same size.

The calling thread's search scratch is sized per list and can grow with H. Before search_roots, when maxlen_ > 1 and H > 1, I'll check H lists times scratch_bytes_per_list(speculate_first), with the message "mining search scratch (lists=...)". The team's scratch is weighed where search_team picks the team size. This matches the other engines, which now size their teams with team_fitting_remaining_budget. When maxlen_ is 1, or there is at most one candidate, no extension happens and the check is skipped.

For edge cases: when no candidates qualify, order is empty and the sort should take zero steps. A relaxed column with a NaN TWU still gets into order through relaxed_[x]. Timeouts now throw during setup, so nothing is partly built that later code relies on, because the whole call unwinds. For tests, I want the testing binding candidate_orders to show that the stepped sort and the plain sort give the same order, including ties and NaN TWUs, and to report a step count that grows with the input. I also want a test where an already-expired deadline raises a timeout before the scan on a wide item space, and one where a tiny budget fails with the search-scratch message rather than exhausting memory.